This file doesn't match the project's formatting style. The <csignal> include is out of alphabetical order, and the switch in CFileException::CauseFromErrno puts each one-statement return on its own line. I'd like it brought in line with the formatter's output so style checks pass and later diffs stay clean. Behavior must not change.

Right now the standard headers are sorted except <csignal>, which sits after <ctime>. It belongs between <climits> and <cstdint>. In CauseFromErrno, each case label that returns a single value puts the return on the following line. That differs from what the formatter produces when short case labels may stay on a single line. This is purely cosmetic. Moving the include has no effect on compilation because these headers don't depend on one another's order. The errno-to-cause mapping also stays exactly the same. ENOTDIR and ENAMETOOLONG still give badPath. EACCES, EPERM, EISDIR and EROFS give accessDenied. EMFILE and ENFILE give tooManyOpenFiles. ENOSPC, EDQUOT and EFBIG give diskFull. EIO gives hardIO, and the default is generic.

I'd rather run the project's formatter than hand-edit, so the result matches what the style check expects. Other files are probably reformatted the same way. The case fallthrough groupings must stay intact, and the ENOENT-style branch that chooses between badPath and fileNotFound is left as is. No new test is needed. The existing tests for errno mapping just have to keep passing.